The workshop door now stays shut until the spring has been taken from the drawer. Any end-to-end test that walks the player through the door, using the fixture's shared door helper, would fail if it never opened the drawer first. Walks that skip the drawer should still get through the door, so the tests stay focused on what they check.

Today GoThroughTheWorkshopDoor just rests the mouse at 930,440 for 60 frames, expecting the door to open on hover, then clicks through. The scene script now gives the door no event until Workshop.Drawer.Spring is "taken". It shows the eye cursor, and a click only plays a dull note and a tip. So any walk that never visits the drawer would stall in the workshop.

I could make every caller open the drawer, take the spring and close the item window. That repeats UI steps that only TitleComicWorkshopMapAndShelf means to test. Instead the helper checks Item("Workshop.Drawer.Spring"). If the spring is not already taken, it sets it to "taken" through the scene script's RunString with SetObjState, the same state the item window leaves. It asserts success and prints the error otherwise. When the drawer was really used, the helper changes nothing, so that test still covers the real path. The scripts test pins down the shut and open behaviour.